The meter profile page freezes while an operation of that meter runs. It keeps showing the figures of its last idle tick, so during a long read the user cannot see the association come up, the addresses or the negotiated sizes until the operation ends. The page should follow the meter live every tick, including while a read or other exchange is running.

Today TMeterProfileFrameLogic::SetProfile and Refresh take a meterBusy flag. The frame computes it with IsMeterBusy and skips TakeLinkSnapshot while it is true. That was done because TakeLinkSnapshot copies the client's AarqInfo and AareInfo directly, and the worker threads write those during an exchange. The link counters, such as SentClient, are already read with acquire loads, so the only unsafe read is the association records. I'd rather fix that than keep the gate. So I'll have TakeLinkSnapshot get them through a client accessor, AssociationRecords, which the client publishes for other threads. Refresh can then always snapshot. The window thread alone makes and deletes the client, so dereferencing it there stays valid while a worker uses it.

The flag then goes away entirely. That means changing the signatures, both frame call sites, the Frame_thread.h include and the header comments. In the logic unit test, the "running meter keeps the last idle figures" check goes, SetProfile loses its flag, and every remaining Refresh call becomes the no-argument Refresh. A window test should pin the new behaviour. With a slowed meter, the page should show the association "true" and the other figures while StopAction is still enabled.